When the user drags one handle of a span slider, assistive tools report both the lower and the upper handle as pressed. Only the handle the mouse actually holds should read as pressed, so screen readers can tell which end of the span is being moved.

Right now ZelAccessibleSpanHandle::state() sets pressed for any non-Intermediate handle whenever m_slider->isAnyHandlePressedNow() is true. That query says nothing about which handle is held, so pressing the upper handle also marks the lower one as pressed. The private data already keeps lowerPressedControl and upperPressedControl, so I read the one that matches m_kind and count the handle as pressed only if it equals QStyle::SC_SliderHandle. A press on the groove or elsewhere then does not mark the handle. The Intermediate child never reads as pressed.

I could add a public per-handle query to the slider instead. But a friend declaration in the slider header plus including ZelSpanSlider_p.h keeps the public API unchanged. The test should show the slider and press at the centre of the upper child's rect. Then it checks that upper reads as pressed and lower does not, and that upper clears after release.